In the split Cholesky factorization, the step that divides each lane's value by its pivot still runs one scalar element at a time. It then writes the multipliers straight into scattered row entries. This is a hot inner loop, so it should be vectorized like the other kernels while giving the same results.

Today, in choleskySplit, after mulSubRowSteps updates a group's values w[k], a scalar loop over r < len calls finishSplit per lane. That call forms the multiplier from the pivot, stores it into s.rowRe(j + r)[k] and s.rowIm(j + r)[k], and subtracts w·m from sre/sim. The writes go down a column of the row-major matrix, which is strided, and the arithmetic never uses the SIMD width. I want a SplitKernels entry, divideLanes, that does the division and the s update a vector of lanes at a time. It finishes any remainder with ScalarVec, so lengths not a multiple of W still work.

The multipliers go into per-group scratch arrays laid out like wre/wim, column k at k·kLanes. Once the group is done, two kern.transpose calls move them into the rows. That is better than scattering lane by lane. The kernel must reproduce the element division exactly: ((xre·pre + xim·pim)/q, (xim·pre − xre·pim)/q) with q passed in from the pivot. The s update must follow the element product's order of operations. A test should factor matrices whose block rows are not a multiple of the lane width and compare the results bit for bit with the scalar path.